Printing a SELECT copies each output column's name more often than it needs to. Every item builds its own copy of the name to print after the text as " AS name", on top of the copy that goes into the output column. A star expansion also hands back copies of every source column's name. For wide selects and `*` over large sources this is wasted allocation on a path that runs for every query printed. The printed SQL and the reported output columns must stay exactly the same. Only the redundant string copies should go away.

Today `Printer::select` keeps an `Item` with an owned `std::string text` and an owned `std::string name`, so the text is not copied again later to append " AS name". But `addItem` receives the name as a `std::string_view` and turns it into a `std::string` twice. One copy goes into the `OutputColumn` built up front and pushed at the end. The other goes into the `Item`. `expandStar` fills a `std::vector<std::string>` of names, which adds a third copy for star columns. The names come from the syntax tree (aliases, column references) or from a source's column list in the scope. As far as I can tell, both outlive the whole printing of the select, so the item doesn't need to own its name.

I'll make `Item::name` a `std::string_view` and say in the comment where the names live and why that is enough. `expandStar` will return `std::vector<std::string_view>` pointing at the sources' own column names, and its declaration and comment in the header change to match. The output column is the one place that really needs an owned name, because `QueryText` leaves this function. I'll build it in place in `result.columns` with `emplace_back` instead of making a local and moving it at the end. `addItem` will take `Typed&&` so the caller's value moves in rather than being copied. It already moves `typed.sql` out when the item has no target to assign to, and only copies `typed` when `keepValues` asks for it. The alternative is to keep owned names and move them around, but that still allocates once per item and gains nothing here.

The risk is lifetime. Every name passed to `addItem` must point into storage that outlives `items`. I still need to check each call site: the identity-item path, the plain expression path, and any name that is built on the fly, such as a generated or default name. If a temporary string is passed, it would dangle. In that case it has to stay owned somewhere that lives long enough, or be interned. The same goes for the scope's sources inside `expandStar`. They must not be rebuilt or reallocated while the views are held. Moving `columns.emplace_back` earlier is fine, because `index` is taken before it.

For tests, the existing golden output for aliased items, `*` and `alias.*` expansions, identity columns, ORDER BY by output name, and UNION column typing should stay byte-identical. A sanitizer run over star expansion with several joined sources would catch any view that outlives its storage.